Errors from opening a URL in the browser print as "unknown result" in traces and the CLI. The refused-URL and no-browser codes are defined apart from the shared result codes, so the shared text lookup never learns about them. Both should get proper short messages.

Right now PLATFORM_E_URL_REFUSED (0x8000310A) and PLATFORM_E_NO_BROWSER (0x8000310B) are defined in the browser-launch header, not in the common result header. Platform_ResultText handles only the codes from the common header, so both browser codes fall to its default and read "unknown result". Their values already continue the common header's 0x800031xx sequence after PLATFORM_E_STATE_STORE. So the cleaner fix is to move both defines into the common header and have the browser header include it. I don't want a second lookup just for the browser. Moving them also keeps the numbering in one place, so a later code can't reuse 0x8000310A or 0x8000310B by accident.

The browser header still has to compile for existing callers. Including the common header does that, because the names don't change. Platform_ResultText then needs two new cases: "not an http or https address" and "no web browser could be started". A test should check that both codes return those strings and not "unknown result". The browser tests probably start xdg-open, which can pull in libdbus-1. The leak suppressions should cover that library, or those tests may fail.